The wizard's network page has nothing behind it. Choosing a network game in the wizard cannot open or drive a connection, because the main window owns no network session and hands the wizard none. A network session should live in the main window for the life of the game. The wizard's network page should be wired to it as soon as the wizard is set, so that networked play can be set up from the wizard.

Today TForm1 builds the Game in its constructor, and the inline setWizard only stores the TForm2 pointer in Form2. Nothing in the window holds a connection. I want a small owner object, NetLink, built right after game_ from the window and the game, and kept as a unique_ptr member declared after game_. Members are destroyed in reverse order, so the link goes before the game it uses. setWizard moves out of the header so it can also call attachWizard on the link. A net() accessor hands out the NetSession that the link owns, so callers reach the session only through the window and the link's type stays private.

Teardown needs care. The destructor deletes Form2 explicitly, before the game goes. The link lives until member destruction, after that, so it must drop its wizard pointer first: attachWizard(nullptr) just before delete Form2. Otherwise it could touch a dead wizard. Probably NetLink also has to be checked to see whether it unhooks wizard signals on detach. A test should pin down three things: setWizard wires the network page, net() returns a working session, and destroying the window with a wizard attached does not crash.